The stereo path pays a virtual call on every sample frame. For a two-channel block, the audio loop calls DoSample through dynamic dispatch once per frame. The compiler cannot inline the effect's per-sample work into the loop, so every block carries that overhead. This is the hot path for the common case. I want an effect such as the Quon effect to be able to run its stereo frames with its own sample hook called directly. The frames must be the same, in the same order, with the same results. Effects that don't opt in must keep today's behaviour. Mono and multichannel paths are unchanged.

Today, ProcessReplacing and ProcessDoubleReplacing both go through RunAudioLoop. That function calls DoBlock, returns early when there are no frames or the buffers are missing, and sends two-channel blocks to the member RunStereoFrames. That loop copies left and right into SampleChannels, calls the virtual DoSample, and writes the two channels back with a cast to the sample type. The base class cannot know the concrete effect, so every frame dispatches and nothing inlines.

The base can't name the effect, so the effect has to supply the loop. I'll turn the stereo loop into a static template that takes the runtime and a sample-hook callable. The default, DispatchedStereoFrames, passes a lambda calling runtime.DoSample(), which keeps the current behaviour. StereoFramesOf<Effect, Sample> casts the runtime to Effect and calls effect.Effect::DoSample() by qualified name, which is a direct call. It is marked gnu::flatten so the hook folds into the loop. I'll store one function pointer per sample type, floatFrames_ and doubleFrames_, defaulting to the dispatched version. RunAudioLoop calls the stored pointer only in the two-channel branch. That costs one indirect call per block instead of one per frame.

The alternatives are worse. Templating the whole CQuonSamples on the effect (CRTP) would ripple through the CQuonSliders hierarchy. A devirtualisation hint can't help, because the base TU never sees the override. The instantiation has to happen where TQuonEffect::DoSample is defined, or it can't inline. So TQuonEffect gets a private RunFramesDirectly in that source file, which installs both pointers through the protected SetStereoFrames, and its constructor calls it. DoSample becomes final. Otherwise a subclass overriding DoSample would be silently bypassed by the qualified call. final makes that a compile error instead.

Edge cases stay as they are. frames <= 0 and missing buffers still return before any frame runs, and DoBlock still runs first. Channel counts other than two still go to RunFrames. The cast back to float on output stays identical, because both paths share one loop body. The pointers are set once in the constructor, before any processing call, so I see nothing that needs atomics. The static_cast is only valid because the effect installs its own type. That is why StereoFramesOf is protected, and why its comment says to instantiate it with the effect itself.

A test should feed the same stereo float and double blocks through a plain CQuonSamples subclass and through TQuonEffect. It should check that the outputs match a per-frame reference of DoSample, bit for bit and in frame order. It should also check that zero frames, null buffers and non-stereo channel counts behave as before, with DoBlock still called once per block.